A linear program whose constraint names many distinct variables, say tens of thousands, takes far too long before it is refused as too big. Gathering the variable names and checking them against the objective and slack names grows with the square of the count. Such input should be read and refused promptly.

Today addName runs std::find over columnNames from position 1 for every name, so collecting n distinct names costs on the order of n². After that, namesClash rebuilds every slack name with kSlackPrefix + std::to_string(k) for each column, which costs columns times constraints. It also runs before the tableau-size check, so a huge program pays that cost before it is refused. My plan is to keep an unordered_set alongside the vector. The vector still fixes the column order, with the objective's names first, and the set answers membership. In namesClash I build the slack names into a set once. I also move the clash check after the kMaxTableauCells check, so an oversized program is refused before any clash work.

Position 0 holds the objective's name, and addName skipped it when searching. Because the set starts empty, a variable named like the objective is still appended, and namesClash still reports it. The test builds one constraint with about 20000 names, including a repeated x_1, and expects Refused.